The drive test that checks the load-time error for a gate path outside the pool matches the whole log line, including the "TGameLogicManager::OnClusterLoad(): " function-name prefix. The check should pin only the message itself, so it stops depending on which function logs it.

Today the test calls Game().OnClusterLoad() after setting outside.m_nTaxiPath to 2. It then expects LogCount to find the full string "TGameLogicManager::OnClusterLoad(): error: gate 2: path 2 lies outside the 2 curves of 'CommonUnit'" exactly once. What the test cares about is that gate 2's bad path is reported once as an error with the right numbers and pool name, and that gate 1 reports nothing. The qualified function name is an implementation detail. If the prefix or the function that emits the line changes, the test breaks for no reason. Several saved-game, container and profile-manager checks are being shortened the same way.

I keep "error: " and the full message from "gate 2" through 'CommonUnit'. That way the severity, the path index, the curve count and the pool name are all still pinned, and I only drop the function-name prefix. LogCount probably matches a substring, so the shorter text should still match the same line. The count stays at 1 to catch a doubled report. The "gate 1: path" count of 0 stays as it is, so a wrongly flagged gate inside the pool still fails the test.